Flood fill is slow when the border colour equals the fill colour, and the program always asks for it that way. In that case the fill could paint each span as soon as it finds it, while its rows are still in cache. To do that, the scan of the neighbouring rows has to jump straight to the next pixel that is not the fill colour, and today that step can only crawl pixel by pixel. The raster helpers need a vectorised "first pixel that differs from this value" search for 8-, 16- and 32-bit pixels, matching the existing "first pixel equal to this value" search.

Today the templated `find` scans a row from `from` to `end` for the first pixel equal to `value`. Under SSE2 it loads 16 bytes at a time, compares lanes with `equalLanes`, and takes the position of the first set bit of `_mm_movemask_epi8`, divided by `sizeof(T)`. A scalar loop then handles the tail. `findRight` wraps this for the three pixel widths. The new flood-fill path for border equal to fill needs the opposite search: inside the span just filled, it must skip pixels already in the fill colour and find the start of each run of other pixels on the rows above and below. Doing that one pixel at a time would give back the speed the new path is meant to gain.

Rather than copy the SIMD loop, I'll make the polarity a compile-time `bool other` on `find`. When `other` is set, the byte mask is XORed with 0xFFFF, so set bits mark bytes that differ. The tail test becomes `(row[i] == value) != other`. Because `equalLanes` compares whole lanes of `sizeof(T)` bytes, every byte of a lane carries the same bit, and the inverted mask still gives all-or-nothing groups per pixel. So ctz divided by `sizeof(T)` still lands on a pixel index. Since `other` is a template constant, the branch folds away and the existing equal search costs nothing extra. `findRight` passes `false`, and three `findRightOther` overloads pass `true`. The header needs matching declarations.

Tests should compare both searches against a scalar reference for each pixel width. They should cover ranges shorter than one vector, differences at lane boundaries, differences only in the tail, `from == end`, and a row entirely of `value`, which must return `end`. For 16- and 32-bit pixels, tests should include values that differ in only one byte, to show that partial byte matches are not taken as equal.